Every page the HTML view shows is GBK, and today it reaches Chromium with its charset given as GBK. Any charset other than UTF-8 makes each renderer enumerate every converter ICU has, reading about 3 MiB of ICU data. Pages should load without that cost and still show their Chinese correctly, in attribute values as well as in text. A page containing bytes that are not valid GBK must still show the parts that are.

Right now `WebHtmlView::load` passes the raw bytes to `Page::showContent` as "text/html;charset=GBK". On top of that, `configureProfile` sets GBK as the default text encoding for every profile. Naming the charset is correct, because otherwise Chromium guesses it. The trouble is that any non-UTF-8 charset makes each renderer list all of ICU's converters, and that pulls in about 3 MiB of ICU data. The way out is to hand Chromium UTF-8, so the GBK decoding has to happen on our side first.

So in `load` I decode the bytes with a `QStringDecoder` for "GBK" and send `text.toUtf8()` stated as UTF-8. I only do that if the decoder is valid and `hasError()` is false. Otherwise the original bytes go over as before, still labelled GBK. That keeps the lossy case in Chromium's hands, where it renders what it can, and leaves the cost only on malformed pages. I considered sending the decoded string with replacement characters, but that would quietly change what the page shows. The `setDefaultTextEncoding("GBK")` call in `configureProfile` no longer earns its place, since every load now states its charset, and leaving it set could keep the converter cost around. I drop it.

A test should load a GBK page through `showPage` twice. The first version is clean GBK. The second adds a lone 0x81 byte, which is a lead byte with no valid trail. Both runs should give the same `document.title` and the same input `value`. The value should include the full-width space, so that attribute decoding is covered and not just text nodes.